Every recorded send reads the register row for its (SEQUENCIAL, TIPOXML) before writing it, even when the register's unique key makes that read unnecessary. The dispatch cycle and the query tests also each carry their own copy of this write. Recording should skip the read when possible, with one shared write.

Today RegistrarEnvio in the cycle closes TBEnviosXML, sets the two parameters and opens it. It then Edits or Appends, fills the five columns and Posts through TransReadWrite, committing at once. That is a select plus an update or insert for every accepted document. The test fixture's RecordSend repeats the same sequence line by line. I'll move the write into one shared function. Both the cycle and RecordSend will call it, and the tests will pass no insert query, so they always look the row up.

When the register has a unique key on (SEQUENCIAL, TIPOXML), I'll prepare a plain INSERT once per cycle, before the document loop, and hand it to each send. Without the key, the look-up stays. That insert needs the read-write transaction, so TCicloEnvio gains a TransReadWrite reference and Ciclo() must pass it. Tests should pin that both paths leave identical register rows. They should also cover what a duplicate does on the insert path, which still needs a look at the write's handling.